The test helper that turns option text into an argument vector splits words with its own rules, which no longer match how option text is split for child processes. Values containing double quotes, backslashes or single-quoted stretches come out differently, so tests of round-tripping options can pass or fail for the wrong reasons. Tests should split option text exactly as child processes do.

Right now ArgVector::from_text walks the text itself. A double quote toggles a quoted state and is dropped. A blank outside quotes ends a word. Everything else is copied. It knows nothing about backslash escapes inside double quotes, so an escaped quote or backslash written by the quoting helper would not come back as the original value. It also knows nothing about single quotes keeping blanks together. The option-text splitter in core/lasutility now handles all of that: escaped quotes and backslashes inside double quotes, single-quoted stretches that keep their blanks and their quotes, and a double quote inside single quotes that is dropped but opens nothing. Keeping a second copy of those rules in a test helper would let the two drift apart again.

So from_text should just build an ArgVector from split_option_text, and the header needs to include core/lasutility.hpp. The constructor, with its argv[0] program name, and the copy constructor stay as they are. The exact split rules belong in the tests next to split_option_text: empty quotes, doubled blanks, a trailing backslash and non-ASCII bytes. Callers of from_text probably need a look in case any relied on the old handling of backslashes or single quotes.